Name lists still stop at a 64 KB block. The registry keeps thousands of users in one list. Once the block is full, new names are quietly refused, and a long name of tens of kilobytes cannot be inserted at all. Copies and unions of big lists fail or come back smaller than they should. A list should grow past 64 KB whenever its names need the room, and copies and unions should always hold every name. Only three real limits should remain: 65,535 names, a single name of 64 KB or more, and running out of memory.

Right now the 64 KB block is a hard ceiling everywhere. CreateNameList stays within it. Copying goes through CreateNameList, so a copy that needs more room fails. InsertName gives the old list back whenever GrowSize asks for more than 0xFFFF slots or a bigger block. So a loop of AddName calls levels off somewhere between 1024 and 5000 users, and the current test even checks that ceiling. Unions are worse. AppendForUnion hands back whatever InsertName returned, so a union can silently come back missing names. The layout doesn't actually need the ceiling: count is 16 bits and the free field is 32 bits, so a larger block describes itself the same way.

I'll leave CreateNameList and kNameListMaxBlock as they are, because new lists are documented to start within 64 KB. Beside them I'll add a creator for large blocks with the same header, slots and text area. Copying tries the normal creator first and falls back to the large one. When GrowSize rounds past 0xFFFF slots, the large creator uses the exact slot count instead. In InsertName, a capacity above 0xFFFF gets clamped to 0xFFFF rather than refused, and insertion stops only when count is already 0xFFFF. The other obvious route is to raise the limit inside CreateNameList itself. I'm rejecting it because that quietly changes the contract of every caller that relies on a small initial block.

For unions, the append helper should report whether a name that ought to be stored actually got stored. The union then returns null, never a short list. The header comments need updating too: growth past 64 KB, the 65,535-slot ceiling on growth, a union that may pass 64 KB or return null, and kNameListMaxBlock now limiting only what CreateNameList makes. The edge cases I care about are these. A name taken from the list's own slots must survive the growth it triggers. A name of 64 KB or more must still be refused. A null name must leave the list alone.

The test should check several things. A 40000-character name is now accepted, a 70000-character one is refused, and the count stays at 18. Ten thousand users all land in one list, and its NameListBlockSize exceeds kNameListMaxBlock. CopyNameList gives back 10000 names. A plain union gives 20000, and a sorted-unique union gives 10000. In every one of those results the last slot is "user19999". Every result has to be freed.